The interaction benchmarks time typing a fingering, choosing a chord and clicking on the fretboard. Nothing times the moment a player cares about most: pressing F5 to strum the fingering shown and hearing it. If that gets slower, or if the first press of a session stalls while audio starts up, nothing catches it. I want a benchmark that measures from the strum key to the first audible sample the program hands to the audio device. It should report the first press separately from later ones, and it must run headless on a machine with no sound hardware.

The benchmark file already builds a Window with its own data folder, reaches the TForm1 inside it, chooses a chord with window.choose and drives the form with synthetic events. The existing cases end when a label or a result field changes. Sound never reaches anything the benchmark can watch. To time a strum I need to see the audio that leaves the program, and I need a run that works without a sound card.

SDL's disk audio driver fits this. Setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path in a QTemporaryDir makes SDL write whatever it is handed to that file. The benchmark can then watch the file for the first sample that is not zero. The variables have to be set before SDL loads, and SDL loads on the first press, so I set them at the top of the case with qputenv. I also register this benchmark first, so no earlier case in the process touches audio. I could hook the synthesis code directly instead, but that would skip the device hand-off, and the hand-off is exactly the cost the first press pays. The file is the honest end point.

Each press sends a QKeyEvent press and release for Qt::Key_F5 to the form. Then the helper polls, seeking past the bytes that were already in the file. I read the file as 16-bit samples, which is an assumption about the device format that I should check against how the program opens the device. The helper advances by whole samples only, so a half-written sample is read again on the next pass. It keeps the QFile open once the file exists, because the file may not exist until the device opens. Between polls it calls processEvents with a 1 ms budget, so the key handler and any queued work still run. If nothing sounds within 5000 ms, it returns a negative value. The caller turns that into SkipWithError and returns, because a silent strum is a failure, not a slow result.

The first press loads SDL and opens the device, so its timing is a different quantity from the rest. I keep it as first_ms and put every other press in a vector. From that sorted vector I report median_ms and worst_ms. Eleven iterations give ten later presses, enough for a median. The data folder holds a single C.apl with one fingering line, so choose(0, 0) has something definite to show. Between presses I let the strum ring for 300 ms, because a new press cuts the previous strum. Without the pause, leftover tail samples could be counted as the next strum's start. The offset is taken from QFileInfo's size at the moment of each press, so earlier audio is never counted.

The header comment at the top of the file lists what the file measures, so it needs a new entry describing this measurement and the disk-driver method. The new code also needs includes for QElapsedTimer, QFileInfo, QKeyEvent and algorithm.

This case is itself the test. It pins down three things: that F5 on a chosen fingering produces non-silent audio at the device, how long the first press in a process takes including SDL start-up, and the steady-state median and worst latency. If the strum never reaches the device, the case errors out instead of reporting a number.